The sources no longer match the project's formatter. The simulated USB tree file has statements and signatures that run past the configured line width, if/else chains squeezed onto single lines, and a nested ternary that was aligned by hand. Other files show the same drift: declarations wrapped narrower than needed, an include out of order, and case labels sharing a line with their return. Running the formatter now rewrites unrelated lines in every review. The tree should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the simulated tree file, several lines are longer than the formatter allows. These include the signature of bReadSimPlainDevices, the controller test, the port range check and the vid/pid check in that function, the skip condition inside nChildOnPort, and the speed assignment in nGetConnectionInfo. The signatures of nGetConnectionDriverKeyName and nGetStringDescriptor are also too long, and nGetStringDescriptor wraps its parameters at a different place than the formatter would choose. Inside the plain-device branch of nGetStringDescriptor there is an if / else if / else chain with each branch on the same line as its condition. The string pointer selection for the hub identity is a nested ternary whose continuation lines were indented by hand.

The cause is that this code was written or edited without running the formatter, or with different settings, so its layout has drifted from the project's configuration. This is not a logic problem. Every time someone formats a file they touch, unrelated hunks appear in the diff. Fixing it file by file as people happen to edit them would keep that noise going for a long time. The better approach is to run the formatter over the whole file, and over the sibling files with the same drift, and accept its output exactly as it comes out. That gives a reproducible result that later runs will leave alone. Hand-tuning the layout, or fencing the ternary with formatter-off comments to keep its old look, would give the same kind of drift again.

I have to check that the reflow does not change meaning. In the nested ternary, `ucIndex == 3 && !q.bHideSerial` still binds more tightly than `?:`. The formatter only lines the conditions up in a column, so the choice of manufacturer, product, serial or null is the same. The if/else chain gets its bodies on separate lines but no braces. Each branch is a single statement, and the else still pairs with the nearest if, so index 0 still gives the language descriptor, index 2 gives the product string, and anything else still returns EPIPE. The port check, `< 1 || > 255`, is only broken across two lines, and the error text "must be 1..255" stays word for word.

The same pass touches other files, and those need the same scrutiny. In the sysfs tree header, the override declarations and the libusb reader prototype are joined onto fewer, longer lines. In its source file, libusb.h moves up into the block with the other `.h` system headers, the switch in nMapLibusbError puts each return on its own line, and `struct stat st{}` gains a space before the brace. The hub chip file gets long error strings wrapped and a one-line helper expanded. Moving the libusb include earlier should be harmless, but it is worth confirming that nothing before it relied on the old order.

Since no behaviour changes, the existing tests are the main guard. They should build and pass without any edits, and any test that needs changing would mean the reformatting altered something. A useful addition, if the project does not already have one, is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back silently.

I will also compare the compiled output, or at least rebuild with warnings enabled on both Linux paths and the simulator. That catches any accidental token change that a visual review might miss, such as a dropped negation or a misplaced parenthesis in one of the rewrapped conditions.